The benchmark measures automation cost only through the plug-in's clap_entry. It runs calls of 512 frames carrying 0, 1 or 32 "output" events, each taking effect at its own frame. The VST3 build goes through a different binding, and nothing measures what sample-accurate parameter changes cost on that path. We want the same automation measurement run through the built Corvane.vst3's audio component, with the same settings and the same event patterns. The summary at the end should show it beside the CLAP figures, so the two formats can be compared and a regression in either one shows up.

Today the benchmark registers one automation family. It is named from `automationConfiguration` with "clap_entry_events" plus the event count, and it runs `throughClapEntry`. The summary reads the zero-event median or fastest time, stops if that is missing, and prints one table headed "clap", with a column of each count's ratio to zero events. `automationName` hard-codes the CLAP label. So the first step is to give it the entry label as an argument, letting both formats share the configuration and count naming: "clap_entry_events/N" and "vst3_events/N".

For the VST3 path I load the bundle with `Vst3ComponentHost::load` and activate it at the configuration's rate and block size. If either step fails I skip with an error rather than report nonsense. The whole function, its registration and the header include sit behind `CORVANE_VST3_BUNDLE`, so builds without a VST3 bundle still compile and run the CLAP set unchanged. The settings have to match what the CLAP run uses, but expressed as VST3 normalised values at frame 0.

Filter at -0.4 over a -1…1 range becomes (x+1)/2. The four-way delayTime choice travels as index over three, so 1/3. Output at -3 dB maps through what I take to be the -24…+6 dB range and the 1.6 skew, pow((-3+24)/30, 1.6). That is probably how the parameter normalises; it still needs a check against the parameter definitions. Resonance, delay and reverb use the same values. Parameter IDs come from the id text's JUCE hash, masked to 31 bits, because VST3 hosts take only that range. I assume this matches what the component publishes, and I should confirm it.

The play loop mirrors the CLAP one. It fills noise, adds `eventsPerCall` output points spaced evenly across the block, starting half a spacing in, and cycles their values over 64 steps between 0.5 and 0.9. Then it processes and clears the points. The initial settings points land in the first call only, because `clearPoints` runs after every call. `std::max(eventsPerCall, 1)` guards the spacing at zero events. A refused process call must not abort mid-timing, so I fold each result into a flag and skip with an error after the loop. As with the CLAP run, one second of calls warms up before timing, and `countSamples` keeps the throughput units the same.

The summary becomes a loop over both labels. A label whose zero-event result is missing now gets `continue` instead of `return`. That matters: a CLAP-only build, or a filter that selects one format, should still print whatever exists. The column header changes from "clap" to "ns", since it now serves both tables, and the title names "the VST3 component" or "clap_entry". `main` registers the VST3 counts after the CLAP ones, under the same guard.

To check the work, I run both families and make sure neither skips. The zero-event VST3 time should be in the same range as CLAP's. If the 32-event ratio comes out near one, the points are probably not arriving, which would point to wrong IDs or normalisation. The related test work on channel rearrangement between calls, and the reverb ramp changes, concern the binding and DSP. They are what these numbers should reflect, not something this file needs to change.